Changed fields are about to be marked: the control that was changed, its caption and its record in the selector are drawn bold, and its context menu can revert it. The shared test helpers cannot test any of this. They cannot open a widget's context menu and pick an entry by name, and they cannot tell whether a widget, or one item of a drop-down list, is drawn bold. The editor contract and grid tests need both to check the marking and the revert.

The test support file already pokes bytes into an image and picks rows in combo boxes, but it has nothing for context menus or fonts. Picking from a context menu is awkward because a QMenu opened with exec runs its own event loop. If I send a QContextMenuEvent to the widget, sendEvent does not return until the menu closes. So the answer has to come from inside that loop. A QTimer polling every 5 ms for QApplication::activePopupWidget can find the menu, stop itself, and look through its actions by objectName. It picks the wanted one only if that entry is enabled, optionally records every named entry it offered, closes the menu, and then triggers the choice. Matching by objectName rather than by text keeps the tests independent of the wording. If the widget opens no menu, sendEvent returns anyway, I stop the timer, and the helper returns false. It also returns false when the entry is missing or disabled, so a test can assert both that the revert is offered and that it is not offered for an unchanged control.

For bold, a widget's own font will do. A combo box item carries its font in Qt::FontRole, which may be unset, so an invalid variant must count as plain. The tests should then check three things: before any choice nothing is marked and every selector item is plain; after a choice only that control, its label and its record are bold; and the menu's revert clears the marks.